The window-shots tool can only capture the player window in English. It starts the window on recordings and saves what it shows: playing, each zoom, the stamped capture time, and the movie information. There is no way to ask it for the interface in Traditional Chinese, Simplified Chinese, Japanese or Korean. I want the tool to take a language choice on the command line, alongside the existing dark-theme option. That way translated windows can be looked at the way a user sees them, including truncated or badly laid-out text, without changing the desktop locale or the settings file.

Today main accepts a single optional --dark as argv[1] and then expects OUTDIR and the recordings. The window is built with only the file list and a shots.ini path, so the interface language is always the default. The main window constructor is gaining a language parameter that defaults to 1. It expects that language's translation to be installed already, and after FormCreate it sets the active language on the logic. The translation helper's InstallLanguage(number) returns a translator that stays installed only while the returned object lives. So the tool has to call it before constructing TfrmQVMain and keep the unique_ptr alive in main for the whole run.

I am replacing the single-flag check with a loop over leading arguments that begin with '-'. It handles --dark and "--language N", consuming two arguments for the latter. On anything unrecognised it stops and falls through to the argc check, which prints the usage line only when fewer than two arguments remain. A loop lets the flags come in either order. The number goes through std::atoi and is passed straight to both InstallLanguage and the constructor, so both agree. An invalid number probably just yields a null translator and falls back to English strings, but that is worth a look, because the logic still receives the raw number. A trailing "--language" with no value breaks out of the loop, so the argc check prints the usage line. The header comment and usage text need to list the language numbers 1 to 5.

I could read the language through ChooseLanguage from the shots.ini settings instead. An explicit flag is more direct for a capture tool and does not depend on the locale under xvfb. A check should confirm that the shots for language 4 show Japanese menus and dialogs, and that running with no flags still gives English.